The benchmark suite can time the import of a dictd source, but nothing says what that import should cost. Every other import and export figure is set against a floor, meaning the least work any implementation must do, and is checked against a multiple of it. A dictd source is a gzip file, so its floor has to read the file whole and unpack it into memory. It should honour the same choice between freshly mapped and reused pages as the other floors. Without this floor the dictd import figure cannot be reported beside a floor or judged against one.

Today `readWhole` does everything in one body. It opens the path, runs `fstat` for the size, and allocates size plus one bytes. With `Pages::Fresh` that allocation is an anonymous private `mmap`; otherwise it is a `malloc`. Then it loops on `read`, retrying on `EINTR`. `FloorRaw` and `FloorSplit` are built on it. A gunzip floor needs that same allocation a second time, for the unpacked bytes, and with the same page policy, so the fresh-versus-reused comparison still means something. I will lift the allocation into a helper, `allocate(size, pages, path)`, that returns a Buffer of `size` bytes plus one spare. `readWhole` keeps its open, fstat and read loop and calls the helper.

The floor must not grow its output buffer as it inflates. Reallocation would add cost the real import need not pay, and the floor is meant to be the cheapest honest path. A gzip member ends with its unpacked size in the last four bytes. I read those four bytes and allocate exactly that much. The `memcpy` into a `std::uint32_t` takes the host's byte order. The trailer is little-endian, so this probably holds only on little-endian machines, and I should note that. The stored size is also modulo 2^32, so a source that unpacks to 4 GiB or more would be misread. `avail_in` and `avail_out` are cast to `uInt` as well. For a benchmark fixture these limits are acceptable.

I inflate with `inflateInit2(&stream, 16 + MAX_WBITS)` so zlib accepts only the gzip wrapper. A single `inflate` call with `Z_FINISH` does the work. `avail_out` is the stated size plus the spare byte. A member that yields more than its trailer claims therefore cannot end cleanly within the stated size. The check afterwards asks for `Z_STREAM_END` and `total_out == size`, and anything else throws "is not one whole gzip member". That check covers a corrupt stream, a wrong trailer, and a second member left unread when its size differs from the first's. Files shorter than 18 bytes are turned away before any of this: 10 bytes of header plus 8 of trailer is the least a gzip file can be. The timer covers the read, both allocations and the inflate. I take the elapsed time before validating, as `FloorSplit` does, so the checks stay out of the measurement.

Elsewhere, the header gains a declaration with `Pages::Reused` as the default, matching the other floors. The figures printing gains a dictd section, its machine-readable lines, and a target: the dictd import at or under 4 × (floor_gunzip + floor_write). The project probably also has to link zlib, which still needs a look.

A test should pin down several cases. A gzip of known content must return a time under both page kinds. A truncated file must throw, and so must one whose trailer size has been altered, and so must two members concatenated. A file under 18 bytes must throw the "too short for gzip" failure.